The Python bindings report failures with a bare integer status. Each edit operation has its own set of codes: edit, value, repack, gain and cut results all number things differently. The same integer can mean different things depending on where it came from, and the exception's status field tells Python users little. Failures should carry one consistent, readable status across every operation. Every kind of failure should map to the exception class a user would expect.

Today editKind takes an int and switches over the EditStatus constants in the edit header (kEditUsage, kEditIo, kEditNotLayer3, kEditBadFrame, kEditVerify, kEditBadValue). Anything else falls to "Error". The callers feed it codes from unrelated enums too. The gain code special-cases kGainNoUndo and kGainInexact before falling back to editKind. The cut code checks kCutRange by hand. The value writer's kValue* codes get re-mapped into kEdit* ones. The Failure then hands Python the raw integer. The root problem is several overlapping integer enums. I'm replacing them with a single l3::Status enum class in its own header and dropping EditStatus from the edit header. That means editKind, fail and failEdit take l3::Status. The edit_source_stream include becomes the status header.

Widening editKind to cover noUndo, cannotFit, cannotLay, outOfRange, mismatch and inexact lets callers rely on one mapping, though the existing special cases in gain and cut can stay harmlessly for now. cannotLay and cannotFit both map to CannotFitError, so notesOf's repack-style handling stays consistent. For Python, I'm passing l3::statusName(f.status) instead of the number, so the exception args carry a name rather than an exit code. Any Python code or tests comparing the status to integers will need a look. Tests should pin the kind string for each status, including the new ones, and the status name that appears in the raised exception's args.